Readers that decode a column of an SRVN file chunk after chunk, one row group at a time, get a freshly allocated column for every chunk. Validity marks and value bytes come from new buffers each time, and huge-page advice is issued again on every allocation, so streaming readers keep paying for allocation and cold pages on the hot path. These callers need a way to decode a chunk into a column they already hold, reusing its buffers when they are large enough. The output must stay the same: texts repaired, booleans as 0/1, and NULL marks only where the chunk has them.

Today `decode_chunk_column` builds a new `Column` for each call. When the chunk has NULL marks, it allocates a `ByteBuffer` of `rows` and moves it into the validity. For fixed-width types it resizes fresh `data` to `rows * w` and calls `advise_huge_pages` every time, then decompresses, truncates to `take * w` and normalises booleans. `decode_srvn_chunk` just forwards to it. A caller that walks many row groups for the same column, as the streaming group-by and similar readers probably do, keeps throwing away and reallocating buffers that have the same size every time.

I want to move the body into a function that decodes into a caller-owned `Column&`, and keep `decode_chunk_column` as a thin wrapper that makes an empty column and calls it. That leaves the existing behaviour and callers untouched. A second public entry point, `decode_srvn_chunk_into`, sits next to `decode_srvn_chunk` and is declared in the header. The other option is a scratch allocator or a pool inside the decoder, but that is more machinery. Passing the column in lets the caller decide the buffer's lifetime.

Reuse brings state I have to reset by hand. The `dtype` and `len` must be overwritten. `offsets` must be cleared up front, because a column that last held text would otherwise keep stale offsets when the next chunk is fixed-width. `validity` must be reset when the chunk has no marks, and reused (emplaced only if absent) when it has them. `resize(rows)` and then `resize(take)` should keep the capacity, so the next chunk fits without reallocating. Huge-page advice only makes sense when the buffer actually moved, so I compare the data pointer before and after the resize and advise only on a change. The text path still moves `piece.bytes` and `piece.offsets` in, so it gets no reuse there. That is acceptable for now. On an error part of `out` may already be overwritten, and the header should say so: `out` holds no meaningful column after a failure.

Tests should decode a sequence of chunks into one column in mixed order: nullable then non-nullable, text then float64, boolean then int. After each step the result should match `decode_srvn_chunk` byte for byte, including validity being absent and offsets being absent. A test should also check that a boolean chunk decoded into a column that previously held wider data has length `take` and 0/1 bytes, and that a failing chunk returns the error.